Two main-window tests repeat the same five-line check after handing over a file. One test covers a command file in custom mode, the other covers opening with files. The check confirms that the window is in add mode, that the add-files page holds exactly that one file, that the convert page has no rows and that no message was shown. Keeping two copies in step is error-prone. The wanted outcome is a single, clearly named statement of that expectation in the test fixture, so that both tests read as "the file ended up only on the add-files page" and any later adjustment happens in one place.

In MainWindowTest, both CommandFileInCustomModeEntersAddModeAndWrongArgumentsAreT… and OpenWithFilesEntersAddModeWithThoseFiles call processCommandLine. They then assert the same things in the same order. The view must be View::AddMode, addFilePage.files() must have size 1 with its first entry's path equal to the hanging source, convertPage.rowCount() must be 0, and env.presenter->messages must be empty. The two blocks are textually identical except for the file variable, which in both cases is the local `a`.

I plan to move that block into a protected member function of the fixture, placed next to the existing helpers, which takes the expected path as a std::string. A free function or a macro would also work. A member is the simplest choice because the checks read `window` and `env` directly. The size check has to stay an ASSERT_EQ. Inside a void helper, a failing ASSERT returns only from the helper, not from the test, but that is still enough to stop entries()[0] being read on an empty list. The caller then carries on to the code that constructs and checks `second`. If I wanted the test to stop at that point, the caller would need a HasFatalFailure check, because with two inline copies a failing size check stopped the whole test before the move. A short comment on the helper should say what it means: a custom-mode hand-over of one file, with the file on the add-files page and nowhere else.

Nothing about the tested behaviour changes, and the tests after the move check exactly what they checked before. Other tests in the fixture probably have similar but not identical checks, for example with more files or a different view. I'll leave those alone rather than bend the helper to fit them.